The scene interface has no way to deliver MotionBegin/MotionEnd blocks, CropWindow, DepthOfField, Shutter, Imager or Atmosphere requests. Scene files that use them lose that information. Handlers should be able to receive each of these requests, and any handler that ignores them should still build.

The RequestHandler base class gives every request a virtual with an empty default body in this file. That is why a handler such as RecordingHandler or SceneBuilder only has to override the calls it cares about. The new requests (motion blocks, crop window, depth of field, shutter, imager, atmosphere) are being declared in the header. Each one therefore needs a matching empty definition here, or any handler that skips one fails to link. I could make them pure virtual, but that would force every handler to implement them. Empty bodies match the existing pattern.

The signatures must match the header exactly. motionBegin takes std::span<const float> for the times. cropWindow takes four floats, depthOfField three, and shutter two. imager and atmosphere take a name and a ParamList. A recording test should check that each request reaches the handler with its arguments in order. It should also check that a handler overriding none of them still compiles and ignores them.